The overlay widgets, this chrome shade among them, take the whole project session object even though each uses only a small part of it. They should depend only on the open deck's project, panels and change notifications. That makes the session easier to split apart. The shade's gradients must still follow project changes and deck open/close, with the same animated or immediate motion as before.

Right now `ChromeShade` takes a `ProjectSession&` and keeps it in `m_session`. It wires both `PanelState::deckOpenChanged` and `ProjectSession::projectChanged` straight to `followGradients`. The deck-open signal connects directly, so `followGradients` probably takes the `Motion` that both signals carry. That motion decides whether `m_topFade`/`m_bottomFade` animate or jump.

I'm moving the constructor to `OpenDeck&` and subscribing through `session.onProjectChanged(this, ...)`. Passing `this` as the context should tie the subscription's lifetime to the widget, the same way `connect` does. Most sibling widgets (`LandingLayer`, `DealerChip`, `ComposerDealer`, and others) drop the `Motion` in their lambdas. The shade can't, because its fades need it, so I forward it into `followGradients`.

The narrower header no longer brings in `PanelState` indirectly, so I include `Session/PanelState.h` explicitly for the `panels()` connection. Other uses of `m_session` in this file need a look, to confirm they only reach members that `OpenDeck` exposes. A test should check that a project change with an animated motion drives the painted opacities through the fade, while an immediate one sets them at once. It should also check that a destroyed shade receives no further callbacks.